Writing a run's history record can hang the dialog. After each run the tool writes the record of truth into the workspace's Log folder and then a copy into Log beside the tool. That second folder belongs to the user, and an oplock or a share that stops answering can stall the copy indefinitely. When it does, the dialog waits out its full limit, and the next run's record of truth queues behind the stuck copy. A copy that stalls should delay the result box only briefly and never hold up any record of truth.

Today WriteRecord hands recordWriter_ a job that takes the firmware hash and then calls logFolder->AppendRecord with a MessageListLines held by value. AppendRecord writes the workspace record first and then the copy beside the tool, both on that same writer thread. The dialog pumps messages for up to kRecordLimitMs while it waits, so a copy that blocks keeps the dialog waiting that long. Every later record waits behind the copy too, because they share the thread. The record of truth is written first, but the copy still decides when the job counts as finished.

I'll have LogFolder hand each copy to a writer chain of its own, copyWriter_ under copyGuard_. The copies stay in order, and AppendRecord returns right after the record of truth is written. The copy's thread can outlive the call and the dialog, so the output becomes a shared_ptr. WriteRecord therefore builds the MessageListLines with make_shared, and the class comment now speaks of writers in the plural. A line aimed at a window that is already gone is simply dropped.

The result box should still usually appear after the copy has landed. So once Run reports that the record job finished, I ask LogFolder::LastCopy for a handle and wait on it through pump_ for kCopyLimitMs. If Run reports that the record did not finish, I return immediately rather than add a second wait. If no copy was handed on, LastCopy gives an empty handle and I skip the wait.

The "written to" message for a record that only the workspace got now comes from the copy's thread when the copy fails. It comes from AppendRecord directly when there is no copy or the copy could not be started.

Tests should pin these down:
- A copy that never completes delays WriteRecord by about kCopyLimitMs and no more.
- The next record of truth is still written while that copy is stuck.
- Copies land in order.
- When there is no copy folder, no wait happens.